A page that floods the browser can trap the user. Such a page might raise script boxes in an endless loop, open windows in a loop, open a window every few milliseconds, or run a script that never ends. Today, asking to go elsewhere through navigate, back, forward or refresh does not reliably get the user away from it. Either the page's scripts keep pulling the browser to new windows, or the busy renderer never lets the move happen. Where the user asks to go should always win, and it should win within a few seconds. Nothing of the abandoned page should take the browser back afterwards.

Right now navigate just calls load on the page, and new-window requests with a non-empty URL are turned into navigate calls without any other condition. A page that keeps calling window.open therefore overrides the user's navigation with its own. A page stuck in an alert loop or a busy loop holds its renderer, so the load never goes through. The fix belongs in the browser. I want to record each user-initiated move (navigate, goBack, goForward, refresh) as a pending leave that stays in force until a different URL stands in place of the page left. While that leave is pending, new-window requests that the user did not start are ignored. I also probe the renderer with a trivial script, and if it has not answered after kHangMs I end the renderer and redo the move in a fresh one. Killing the renderer is the only remedy for a renderer held by script. Only suppressing popups would not help against the alert loop or the busy script.

The edge cases need care. If the user leaves while a page is still loading, the page left is the requested URL, not the shown one. Each new request needs a generation number so that stale timers and answers are ignored. The renderer-terminated signal should be handled on a deferred call.

The test needs flooding fixture pages and a data-driven case for each flood type. Each case waits until the page's title shows that it is flooding, then loads a normal page with a generous timeout. After a short pause, it checks that the location is still that page and that its links are present, so no leftover script has pulled the browser back.